The main window currently builds and wires everything behind it by hand: settings, the serial link, the send queue, the background cycle, the web poller, the random source and the default clock and network. None of that can be reused or exercised without constructing the window. The machinery should live in one non-widget object that the window owns and simply displays, with the window's existing accessors and on-screen behaviour unchanged. The window tests must keep compiling and passing unchanged in behaviour alongside that new type.

Today `TForm1` holds `m_env`, `m_settings`, `m_defaultClock`, an owned `QNetworkAccessManager`, `m_rng`, and unique pointers to `Link`, `SendQueue`, `BackgroundCycle` and `WebPoller`. Its constructor fills in a missing clock or network, creates each piece, and connects the `statusText` and `captionChanged` signals of the link, the queue and the poller one by one. `FormCreate` normalises `exeDir` with a trailing slash, loads settings from the work directory and sets the cycle's data directory. All of that is plumbing with no GUI in it. I am moving it into a `Station` class in `web/station.h` that the form holds by value as `m_station`.

The form keeps its public surface. `link()`, `sendQueue()`, `cycle()`, `poller()`, `rng()`, `settings()` and `environment()` now forward to the station, and the timer accessors go through them. `running()` loses its `const` because the station's `cycle()` accessor is probably non-const. The station re-emits status and caption, so the form connects two signals instead of five. `portStateChanged` still comes straight from the link. `FormCreate` calls `m_station.load(&error)` and keeps the same failure path: an error message box and no `m_timer1`.

The window test file breaks on the name. Its fixture is `struct Station`: a `WorkDir`, a `PtyPair` mapping COM3 to the pty slave, the `TForm1`, and a `QSignalSpy` on what gets sent. The test includes the form header, which will now pull in the real `Station`. If the fixture sits in the same scope as the new class, that is a redefinition; in an anonymous namespace, the unqualified name becomes ambiguous. Either way the build fails. I could qualify the new class or give it another name, but the production name says what the object is, and the fixture is a local name for "the main window with COM3 open". So I rename the fixture to `Window`.

The rename has to cover every use. That includes the struct, its `explicit` constructor with the `openPort = true` default, and each test body that declares `Station s`. One of them, `noPortDrainsWithoutOutput`, passes `false`, and it must keep doing so or it stops testing the closed-port path. Nothing else in the fixture changes: `setLines`, `setAddress`, `click`, `child`, `tick` and `ticks` keep their bodies. I still need to check that nothing else in this file or its helpers refers to the old fixture name.

I am also moving the monitor tool's signal handling into a shared `UnixSignals` helper. Its self-pipe and `onSignal` handler are the same sort of plumbing, and the station will probably want the same thing later. I should check that no other test target defines a local `Station` that now collides.

These tests are the regression guard, and their expected values stay the same. With the port open, the status must still read "Se ha abierto el puerto COM3" and clear on an idle `trepeat` tick. That checks that the link's status text still reaches the window through the station. `intervalsFollowTheGenerator` must still see a 1000 ms interval after `b_lcdown` at address 1, which shows the queue and rng are wired as before. `commandGoesAfterPendingText`, `sendDropsPendingJobs` and `textTakesAddressWhenSent` cover the address source and the queue semantics. The address source is now installed through `sendQueue()`.